The text comparison does not give back what it took in the order its own comment promises. When it finishes or fails partway, it closes the first file before the second and releases the first buffer before the second, which is the order of taking, not the reverse. The cleanup is also written out by hand in every branch of a nested set of ifs, so each way out can drift from the others. I want every way out, whether success, a failed open, a failed read or a host abort, to give resources back in the reverse order of taking, with tests that pin that order.

Today CompareFilesAsText nests four ifs: first buffer, second buffer, first file, second file. On success it runs CompareOpenFiles, then calls CloseFile on the first file and then the second, and ReleaseBlock on the first buffer and then the second. The inner else branches repeat the same pattern by hand. The comment above all this says "in the reverse order of taking", but the calls do the opposite. The test file agrees with the code, not the comment. Its stories read "CloseFile /d/a CloseFile /d/b ReleaseBlock #0 ReleaseBlock #1", and its comments say "in their order" and "in order".

The cause is that cleanup is spelled out by hand on each path, and nothing ties the order of the calls to the order of acquisition. I could swap the two CloseFile calls and the two ReleaseBlock calls, but the duplicated else branches would stay, and the next edit could break the order again. Instead I am giving the platform header a small move-only owner, templated on the handle type and its give-back function. OwnedFile, OwnedSearch and an OwnedBlock with an As() helper are aliases or subclasses of it. With owners, C++ destructor order decides the cleanup: reverse declaration order, on every return. CompareFilesAsText becomes a flat sequence of declare, check, and return CompareFileError early. SetFieldValue gets the same treatment with an OwnedFile, which removes its manual CloseFile. An empty owner gives back nothing, so the early returns after a null handle do no stray calls.

In the tests, I work through each row to see what destructor order implies. FirstBuffer fails before anything is held, so its story stays "AllocateBlock buffer ". SecondBuffer holds only buffer #0, so it stays "AllocateBlock buffer #0 AllocateBlock buffer ReleaseBlock #0 ". FirstFile holds both buffers, so the release order flips to #1 then #0. SecondFile holds the first file and both buffers, so it closes /d/a and then releases #1 then #0. Success flips both pairs: CloseFile /d/b, CloseFile /d/a, ReleaseBlock #1, ReleaseBlock #0. The TickCount before the closes stays where it is, because it belongs to the comparison itself.

The failed-read test loops over positions 1 through 8. It expects CompareDifferent and a ReadBytes failure on /d/a for odd positions and /d/b for even ones, then checks the tail of the story. CompareOpenFiles returns, and the owners then run in the same reverse order, so the tail becomes the reversed success tail. The abort test with AbortingCallback returns CompareAborted after one report, and its tail changes the same way.

Beyond the expected strings, the comments need updating. The block comment over SetUpAndCleanUpInTheirOrder should say the items are "taken and opened, then closed and given back in the reverse order of taking". The comment on AFailedReadClosesBothFiles should say the same instead of "in order". I am keeping the test name, since setup and cleanup still happen in a definite order.

These tests must pin down the exact full story for each setup row, including rows that must not change, so that a missing or extra give-back shows up. They must also pin the reversed tail on every read failure position and on the abort path. Together these cover each way out of the function.